Saving the updater config into a directory that does not exist yet is not crash-safe. The file itself is written durably, but the directories created to hold it are not. After a power loss, the freshly saved config can vanish along with its new parent directory. New directory entries need to survive a crash just as the file does.

Right now `save_config` calls `create_directory_with_parents` on the parent path and then `write_file_durably`. The file contents and its entry get flushed, but any directory that `create_directory_with_parents` makes is only recorded in its own parent, and nothing flushes that parent. A crash can lose the new directory name, and the durably written file under it goes too. The fix is to flush the parent of each directory that is actually new. I want only the missing levels, because syncing the whole chain up to the root would be wasteful.

So before creating anything, I walk upward from the target while the level has a relative path and does not yet exist (`path_exists`), and collect those levels. Then I create the tree as before. After that I sync each missing level's parent through `env().sync_directory`, starting from the top. For a single-component relative path the parent is empty, so I use ".". A test should check that only the parents of new directories are synced, that nothing is synced when the directory already exists, and that a sync failure is propagated.